The analyser and generator commands are spread across the main window's class. That class owns the poll timer, the window's saved geometry and screen placement, the tool-set drop-down handlers, LWBtn's caption and a group of click handlers such as LASetBtnClick, TrigBtnClick, LWBtnClick and Logicanalyzer2Click. All of it sits beside unrelated IDE code and is hard to test without reaching into main-window internals. The analyser's commands should live with the analyser and behave exactly as they do now. Tests should drive them through the real menu and tool-bar actions instead of private click methods.

Today the menu table routes Hardware > TracerLogicanalyzer to TracerLogicanalyzerClick, which only forwards to LASetBtnClick. Window > Logicanalyzer2 goes to Logicanalyzer2Click. OpenSubForm answers the analyser tag by calling LWBtnClick. StartUp starts the analyser timer through StartAnalyserTimer. ClearSessionState reaches into Analyser->A() to clear LARunning and WGRunning itself. UpdateCaptions calls AnalyserCaptions. The main window also holds analyserTimer_, analyserGeometry_, analyserPlaced_ and the placement helpers. The result is that the form knows the analyser's insides, such as its state flags and whether its window exists yet, and the analyser cannot act without the form.

I want the commands on TIdeAnalyser as KindCommand, TriggerCommand, ViewCommand, ShowWindow, StopRunning and Captions. The window-side needs go into a small adapter, TMainAnalyserWindow, which is a friend of the form in the same way TMainBuildWindow serves the build commands. It owns polling through StartPolling, reports whether the window is visible, and hands out the analyser window's form. The build split already shows that an adapter is cleaner than passing the whole form into the analyser, so I follow it. ResetForTarget can then stop taking a simulator flag, because the analyser can probably learn that through its own side.

The order of destruction matters. The adapter shows the analyser's program, so it must be destroyed before Analyser, and its member sits after Analyser for that reason. The timer used to start in StartUp, and AnalyserWindow->StartPolling() has to be called at that same point, after timer1_ starts, so I need to make sure AnalyserWindow is created before StartUp runs. ClearSessionState still guards on Analyser being present. The ShowAbout path now asks the adapter whether the window is visible, and Visible() should report false when no window has been made, covering what the old WindowMade() check did. The tool-bar table has to follow: LASetBtn, TrigBtn and LWBtn call the analyser directly.

The tests should stop calling removed methods. They should trigger the LWBtn and TrigBtn actions, the tool-set QActions, and ToolSetMenu's aboutToShow. They should still check that the drop-down enables everything except Tracer1 on the pod, that LWBtn's tooltip becomes "Orlo generator" for the generator kind, that the window is visible through AnalyserWindow->Form(), and that polling with the timer kind leaves the pod alone.